The catalogue holds a single quad index, tied to one fixed range of pair separations and one build epoch. We want it to support several quad classes, each with its own file, limits and local index. That lets fields of very different scale, or a catalogue whose quads were built for another epoch, be solved from the right index. The existing 1000–2000 quads should keep working as one of those classes, and the search-sky tests should follow the new per-class model.

Today `Catalogue` has one `quads` index. `has_quad_file()` says whether that one file exists. `find_quads` and `build_local_index` work on it implicitly, and the local search state records a single `built_radius`. The solve context also carries a `blind_extent` next to `hinted_extent`. With quads split into classes indexed by a class id, each of these has to say which class it means. The old 1000–2000 quads become `legacy_quad_class`, and `has_any_quad_file()` answers the question the no-quads test really asks: is there any quad file at all.

In this test file, the test that builds a local index without a quad file should assert `has_any_quad_file()` is false. It should then check that the local build radius was recorded for the legacy class, `built_radius[legacy_quad_class]` equal to 3.0. The two search-sky tests drop their `blind_extent` setting. The solver probably now derives blind extents per class from the class limits, so I need to check that this field is gone from the context. Beyond that, the tests still need to pin that the local index solves with no guesses or warnings, and that the scale-hint sweep still recovers a hint 40 % off. The other test files move to class-qualified calls the same way.